The application's start and end are not tied to the way the process actually runs. Start-up finishes before the event loop turns, so a command that arrives at launch can run before the marks and routes are loaded, and the default area is set before the window has its size. Saving happens only after the loop returns in main, so a session logout or other ends can miss it, and the overlay and data-panel windows are not put away first in a fixed order. I want one start that completes once the window is up, and every end to save everything exactly once.

Today CTessarouteApp::Start does all of start-up in one go: the ports, the settings, the base maps, the chart list, the main window and the saved view. main then installs the termination handler, runs the loop and calls Shutdown afterwards, and the destructor calls Shutdown again, guarded by m_shutDown. Everything depends on exec returning in main. Nothing listens to the session manager's commit-data request. Nothing makes sure that a command pending at launch runs only after the stores are loaded. Nothing closes the overlay window or saves the data-panel layout before the stores are written.

I want to split the start into the two halves that a delegate has. applicationWillFinishLaunching takes everything up to the chart list. MakeMainWindow makes the window and also points the dialog windows at it. applicationDidFinishLaunching loads the stores and sets the default area, with the pending URL command run last. Launch runs the first half and the window, then defers the second half with a zero-delay timer so the window is laid out by then. Start keeps the synchronous form for tests. I am renaming the class to AppDelegate and the header to match, since the old name no longer says what it does. The other way would be to keep one Start and call the pending command at its end. That still runs before the window has a size, so I am not taking it.

Termination goes into applicationWillTerminate, in a fixed order: the overlay window, the data-panel window's layout, the connection, then every store. A flag makes it run only once. Launch connects aboutToQuit and commitDataRequest to it, and turns off quit-on-last-window-closed so that the close is handled through this path. OnCommitDataRequest saves through termination and then ends the loop. main shrinks to Launch and exec. Shutdown stays as a thin call for existing callers, and the destructor calls termination. A static IsLaunchFinished lets code, and the tests, know whether the pending command has had its turn. The pending URL runner, the data-panel window and the overlay-window content go behind ports so the tests can watch them.

There are edge cases. A later commit request, after termination has run, must save nothing. Termination may also come without Launch, as Start does in tests, so the once-flag has to live on the instance. The destructor must stay harmless after an explicit end. The launch-finished flag has to be reset in the first half so that a second instance in the same process starts clean.

The test file needs the rename throughout. For the new test I use a probe that implements the three ports and writes a log line each time one is reached. It first saves one mark with a plain Start and Shutdown, then runs Launch with the real loop. The log must stay empty until the loop turns. The URL line must read "marks 1", which proves the stores were loaded first. The panel line must see the overlay window gone and marks_routes.bin still missing, which I remove just before closing the window, so the panel is handled before the stores are written. After exec returns 0 the file exists again, the window is null, and a later OnCommitDataRequest writes nothing. A second block checks that a commit request alone saves tracks.bin and that a later applicationWillTerminate does not write it again.

Last, I want an end-to-end check on the built binary, skipped when it is not built. It runs with a scratch HOME and the offscreen platform. It waits for the base-map version marker and a little longer so the loop can turn, then sends SIGTERM. It expects a normal exit with code 0, all three stores present, and app_state.bin starting with the expected header bytes.